When a sale is settled in several payments, staff cannot reprint a payment receipt that lists each part of the payment with its receipt number. Given any one of the split payment's receipt numbers, that reprint should print a single page for the whole sale, listing every payment. A sale paid once should print nothing. A payment that is not yet part of a finished sale should fall back to reprinting its ordinary receipt. Unknown or missing numbers should fail the way receipt reprints already do. Without this, split payments cannot be reconciled on paper.

Today printReceipt looks up the payments for an exact receipt number. It answers 409 when several sales hold the number and 404 when none do. It then decides whether to print the sale's lines by checking whether a sales-history row exists for the payment's date and serial. Nothing prints a summary of the several payments that make up one sale. The new entry point, printPaymentReceipt, needs that same lookup and those same error answers, so I want the lookup shared and not copied.

Whether a payment belongs to a finished sale should follow one rule in both paths. I plan to use SaleBL::isFinalizeSalesAccount on the payment instead of probing the sales-history table. That changes what the existing reprint fixture has to set up. Its payment row probably needs saleTransmitYn set to true to still count as finalized, because that flag likely backs the SALE_TX_YN column the check reads. Otherwise the existing reprint tests would lose their item lines. Setting the flag in the fixture keeps them meaning what they meant.

For the new path, I resolve the receipt number to a payment. If the payment is not finalized, I hand off to printReceipt with the same receiptNo. That is the "payment not yet in a sale" case, and it is clearer than inventing a half-empty summary. If it is finalized, the print-map side gathers every payment of the sale through findAllBySale and getSaleAccountHistoryList. It exposes them as PAYMENT_ITEM_LIST rows carrying RECEIPT_NUMBER, and it sets SALE_NUMBER from the sale id. A sale with only one payment prints nothing yet still answers success, since there is nothing to split out.

The test should pin each branch with a table of cases, clearing the printer calls between them. It registers a PAYR template that prints "PAYMENTS", the sale number and a CMD_LIST over the payment rows, and points TEMPLATE_RECEIPT at it for term 1. For the split case, I copy the fixture payment P1 into a second row, P1b, with salesAccountSerialNumber 2 and receipt SPLIT-2. I query by SPLIT-2, not the first number, to prove either part finds the whole sale. The page should read "PAYMENTS 20260305_S1 {SPLIT-1}{SPLIT-2}", with the rows in payment order. The single sale answers "200 success" with no pages. The open case clears SALE_TX_YN for its payment and expects the ordinary "RECEIPT OPEN PAYMENT_TYPE_CASH" page.

Error answers come last. "NONE" should give "404 Receipt not found" and an empty number "400 Missing receiptNo", and neither should print. I check page count exactly and page content by substring, so unrelated header text in the rendered page does not make the test brittle.